On the add-contact tab, pressing Tab jumps back and forth between the two columns row by row (姓名, then 工作单位, then 网名…). Instead, focus should run down the left column and then down the right one, so the fields are filled in the order people read the form.

The add page puts every caption and field straight on the page, placed in two columns by row position. The left column runs from 姓名 to QQ号码, and the right column runs from 工作单位 to 选择类别. The test row "main window, add tab" expects the texts in a row-interleaved order: 姓名, 工作单位, 网名, 家庭地址 and so on. This is probably a position-ordered walk of the page. I give each column its own container widget so that keyboard navigation stays inside a column before moving on. Chaining explicit setTabOrder calls for each field is the other option, but that breaks whenever a field is added or moved. With containers, the grouping follows from the layout itself.

Because of this, row positions are now relative to the column, and the captions and combo boxes have to be parented to their column. I'm not changing the object names, so lookups by name should still work. The test should expect 姓名, 网名, 性别, 出生年月, 电话, 邮编 and QQ号码, then 工作单位, 家庭地址, 电子邮件, 主页 and 选择类别. After those come 职业、兴趣与爱好、备注 and 确   定.